The average-duration bookkeeping that a scheduling run reuses is declared inside the data module class TdmZEL, so anything that holds it has to reach into that class. The candidate cache is also used mostly through the data module. I want both to be usable on their own. The averages type should be an ordinary top-level type. The candidate cache should be shown to work with no data module at all, on whatever database session it is given. That lets scheduling code keep its run state without depending on the data module's internals.

Today TPromediosDuracion is a struct nested in the public section of TdmZEL, next to RecalcularDuracionPromedioEventos. It holds a read flag, a global average, the averages per condition, and the durations already written per formula event. The member that stores a run's averages alongside m_artistasCancion and m_categoriasCancion has to spell it TdmZEL::TPromediosDuracion. So do the tests in DuracionPromedioConLosPromediosDeLaCorrida. Nothing in the struct needs the class. It is plain data describing one run, and nesting it only ties every user to the data module's header and class.

I will move it to namespace scope in the same header, next to TDatosCancion and TColumnaDeRol, and keep its fields and defaults unchanged. Its comment moves with it. RecalcularDuracionPromedioEventos keeps its signature and its nullptr default, and gains a short note that a non-null `promedios` is reused and kept. The other option is a type alias inside TdmZEL so old spellings keep compiling. That leaves two names for one thing, so I will update the users instead: the run-state member and the two declarations in the duration test. Other references to TdmZEL::TPromediosDuracion across the project probably exist and still need a search.

For the candidate cache, the existing test CandidatosVivenEnLaSesionDelMotor only reaches it through dm->Candidatas(). I want a test that builds the cache directly on its own session from NuevaConeccion, with nothing from dm involved. It should pin down several things. Tabla, called with a null first argument, creates a table whose name Ultima(c) then reports. AnotarEleccion on a row found by ID_Audio writes the new Edad both to the audio row and to the candidate table row. Olvidar clears Ultima to an empty string and actually drops the table, so a later COUNT against it throws EDatabaseError.

The edge that matters is the null argument. The cache must not dereference it when it has its own connection, for creating, annotating or forgetting alike. The drop has to happen on the session the cache was built with. If the table lived on some other connection, the final query through c would not prove it was removed. The duration test's statement-count checks stay as they are. Only the type's spelling changes there, so they still confirm that reusing the averages saves statements.